The tests of stepping through search matches in the trace list are split awkwardly. The table-driven one only checks a single step forward and back from before the first row, in an unsorted list, and never checks wrap-around. Sorted order, showing only matches, wrapping and the match number are all checked in one long hand-written test that also covers display-mode switches. I want a single table where each case, unsorted or sorted, all rows or only matches, walks the same sequence of steps. The mode-switch check should become its own short test.

Right now `stepsFromBeforeTheFirstRow` feeds four frames (10 FF, 3C 7F, 10 01, 3C FF after START). For each query it makes one forward and one backward `findMatch` from -1 and checks that neither step wrapped. Both `wrapped` flags start out true, which proves the call clears them. Wrapping, stepping from row 0 backward, sorted display and `matchNumber` are only covered in `findStepsInDisplayOrderAndModeSwitchJudgesAgain`. That test sorts by DB0 falling, walks three forward steps and one back, then switches to only-matches with "id=10" and repeats. After that it checks `matchNumber(1)` and finally tests a decimal display mode. Each sequence is hand-written twice as a flat list of row and wrapped pairs, and it only ever runs the "ffh" and "id=10" queries.

I want one walk that every case shares. It takes three forward steps, each continuing from the row the last one found and starting at -1. Then it steps back from row 0 and back from -1. Each row found is recorded, with "w" appended when the step wrapped, and the string ends with `#` and the `matchNumber` of the last row found. The loop feeds the previous result back in for a marker value (-2), so one tuple list describes the walk. The expected string, such as "1 4 1w 4w 4 #2", reads as the sequence a user would see pressing Find Next and Find Previous.

Adding a `sorted` column to the table lets the sorted cases join the others. The old test's sorted walks become two rows: "ffh" sorted gives 0 1 0w 1w 1 #2, because FF, FF, 7F, 01, START puts both matches first. "id=10" sorted with only matches shown also gives 0 1 0w 1w 1 #2, since identifier 10's frames at positions 0 and 3 end up as rows 0 and 1. I keep that explanation as a comment on the row. Sorting still goes through two `sortByHeaderClick(5)` calls, guarded by a `QVERIFY`.

The edge cases show up clearly in this form. With "data=7F" there is a single match at row 2. Every forward step after the first and the backward step from 0 wrap back onto row 2, but the backward step from -1 reaches it without wrapping, and the match number is 1. The step back from -1 must include the last row itself, which the "ffh" and "id=3C" rows check. The "id=10" row, whose last match is row 3, checks the other side. The flag starts false now, but I still catch a stale flag. Each walk's final unwrapped step follows a wrapped one, so a missing "w" proves the call reset it.

The mode-switch part becomes `aModeSwitchJudgesTheRowsAgain`. It searches "ffh" and shows only matches, then switches data to decimal, where FF reads "255". It expects no rows, no matches and `findMatch` returning -1. Searching "255" then brings two rows back. The old interim checks of column 5 after sorting and column 4 after filtering go away with the walk. The sorting and filtering they confirmed are still exercised by the table rows, just not as column text.

Nothing outside the test changes for this. What the tests must pin down is the order of rows found in display order, the wrap flag on every single step, the inclusion of the last row when stepping back from -1, and the match numbering. All of this has to hold sorted or not, and whether or not only matches are shown.